Today every interface with a route to the Internet counts toward the host's addresses. Users want to limit which interfaces count, either by naming them or by keeping only metered ones such as a tethered phone. They also want to see which interface supplied the first online address.

Right now RefreshHostAddresses clears hostAddresses_, reads the route table, parses the default routes, and then sets hostAddresses_ from OnlineAddresses(interfaces_) with no filter. MakeLinuxSocketStack takes no arguments. To honour the user's choice I give the stack a CountedInterfaces pointer and pass it to OnlineAddresses. I could filter interfaces_ inside the stack, but keeping the rule in the shared address helpers means the unit tests cover it directly. For the same reason I also add FirstOnlineInterface there and store its result in firstInterface_. That field must be cleared at the start of each refresh together with hostAddresses_, so a stale name never survives a refresh that finds nothing online.

The pointer defaults to nullptr, and with nullptr every routed interface still counts. TIPWatch takes MakeLinuxSocketStack as a factory, and once the function has a parameter it probably no longer fits there directly, so callers wrap it in a lambda. Tests should pin down a few cases. A named interface counts even when an unnamed one has the better route. When nothing counted is routed, the result is the loopback address and an empty first interface. Metered-only falls back to names alone when the metered set is unknown.